The PASE and CASE test suites each define their own identical echo responder and echo client, used to check that a newly established secure session actually carries traffic. The duplication should go: both suites should share one definition from the common test support code.

Today the PASE test and the CASE test each declare an Echo type. It accepts unsolicited messages only when the message's session is secure, replies with the same payload under the Interaction Model protocol, and closes the exchange. Each also declares an EchoClient that copies the reply into a Bytes buffer. The two copies match line for line, apart from a comment above the PASE Echo. This comes alongside pulling the shared session-key derivation into a secure-channel helper, so it makes sense to pull the duplicated test scaffolding together as well.

I'll move both structs into the shared test header, next to Side, inside the matter_test namespace. Since that header isn't inside matter_net, every type needs the full matter_net:: prefix: ExchangeDelegate, UnsolicitedHandler, ReceivedMessage, ExchangeContext and kProtocolInteractionModel. The test fixtures then refer to matter_test::Echo and matter_test::EchoClient. Behaviour stays exactly the same, so the existing round-trip assertions in both tests remain the check.